Listing serial ports is slow on non-Windows systems when several devices are present, because the running processes are examined again for every device to find out who holds it. The list should show the same busy status and holders while scanning the processes only once per listing.

Right now ListPorts loops over the devices and, outside Windows, calls OtherHoldersOf(device) for each one. That call probably walks every process's open file descriptors, so the cost grows as devices times processes, and most of that work repeats. The better shape is to collect the holders for all devices in one pass and index the result per device. I'm changing OtherHoldersOf to take the whole device vector and return a vector of holder lists that lines up with the input by position. That is better than caching a per-device scan, because the process walk itself is the expensive part. Its definition and any other callers still need a look and need updating to the new signature.

Because the loop now indexes holders[i], the returned vector has to have exactly devices.size() entries, with empty lists for free devices. It should stay that way even when some processes can't be read. The Windows path stays unchanged. A test should check that, with several devices and a process holding only one of them, only that device is marked Busy with the right heldBy text. It should also check that an empty device list works.